The main window and its pages reach application services through the startup Forms object, calling m_main.forms().context() everywhere and including app/Forms.h in each page. This ties the mainwindow layer to the app-level form manager. UiFont, Artwork and AppContext also sit in the wrong layers. The main window should instead be handed the application context and a narrow shell for instance-lock, tray, about and end behaviour. Pages should get the context straight from the main window, so the layers stay separate and the pages are easier to reuse and test.

Right now frmMain is built with a Forms&. Every page, including FuelPage, reaches the shared AppContext through m_main.forms().context(). FuelPage uses it in ShowStatistics, onFuelAnalyzeClick and the Enter branch of fuelTotalKeyPress, and it includes app/Forms.h and app/UiFont.h. frmMain also uses Forms for the instance lock, tray capabilities, the splash-as-about call and end(). That makes the whole mainwindow layer depend on the app startup object.

I'll pass frmMain two things: the AppContext it needs, and a ProgramShell interface that Forms implements. The shell covers anotherInstanceRunning, end, trayCapabilities and showAbout. frmMain then offers context(), and the pages call m_main.context(). I could have kept forms() and just stopped including the header, but that still couples the pages to Forms. A bare getter for the instance lock would expose an app type too. Forms gets an anotherInstanceRunning that forwards to m_lock, and loadMain builds frmMain(m_context, *this). Because AppContext becomes a domain type, frmSplash asks Forms for splashIntervalMs directly.

FuelPage keeps the same behaviour. It only swaps the accessor and the include path to controls/UiFont.h, and a couple of calls get reflowed. The same mechanical swap applies to SettingsPage, ConsumablesPage, ExpensesPage, MainPage, Widgets and the moved Artwork. Tests should check that frmMain::load still ends the program when another instance is running. They should also check that "about" still triggers the about screen through the shell, and that the fuel page's analyze and total-entry paths still use the same context.